Two copies of the program running at once overwrite each other's settings: whichever saves last writes back its whole view of the file, so changes the other run made meanwhile are lost. A flag asked for on the command line just for one run, such as a communication trace, should affect that run but never end up in the settings file. When the settings file is damaged, the program throws away everything in it and starts from defaults, even values that were perfectly readable. Each run should save only what it actually changed, and a damaged file should lose only the unreadable values.

Today the settings store settings_ is loaded once and rewritten as a whole. SaveSettings(mask) probably writes every field the mask covers, plus whatever SaveExtraSettings adds, and FlushSettings writes the whole store to disk. Nothing records which values this run touched, so a save replays stale copies of values another run may have changed since. WithSettings hands out the store mutably, so callers such as the settings catalogue edit it directly, and those edits are not tracked either. IsFlag only looks at CommunicationFlags. So a per-run flag probably has to be ORed into that field, which then gets saved like any other setting.

I want every write to be recorded as a change keyed by (key, name). The change holds either a value or a deletion. It goes into settings_ at once and into the file at the next FlushSettings. Flushing takes an advisory lock on SettingsFileName + ".lock", rereads the file as it is on disk, applies only this run's changes, and writes the result back. That way the last writer no longer wins everything. I considered per-value timestamps and re-saving the whole store under the lock. Timestamps would change the file format. A whole-store save under the lock would still overwrite values this run never touched.

The general fields are a special case. Code assigns them as plain members, for example TurboModeDelay, and never calls a write. So after LoadSettings I snapshot them into loaded_. At save time FieldValues(mask) produces name/value pairs, and only the pairs that differ from the snapshot become changes. After a save the snapshot moves forward. SaveExtraSettings therefore turns into a const hook that appends to a TFieldValues list instead of writing, and TTarvioInfo's override has to follow. WithSettings becomes const and passes a const store, so reading stays convenient. Editing now has to go through StoreSetting, which records the change and flushes. SetSettingFromText still needs reworking onto that path. The mutex stays recursive because the derived hooks run inside the base's locked steps.

Command-line flags get their own runFlags_. AddRunFlags ORs bits into it, and IsFlag ORs it with CommunicationFlags. Saving never sees it. It is set before other threads start, so it needs no lock. Migrated values are a trap: a migration that runs on every start could overwrite a value a newer run set later. So migrations go through RecordIfMissing, which writes only when the file holds no value at saving time.

For a damaged file, the store keeps whatever Load managed to read, and the file is kept aside. If moving it aside works, every readable value is recorded as "if missing" and flushed into a new file. If it cannot be moved aside, I leave the file alone, and the read values serve this run only. Rewriting it then would destroy what the user might still want to recover. A flush with no pending changes must write nothing, so an idle run never touches the file.

Tests should pin down the damaged-file case: unreadable entries keep their defaults (TurboModeDelay stays 75), readable ones such as CommunicationFlags 12 and CheckConnectionPeriod 9000 are used, and a second start reads them back from the new file. Beyond that I want tests showing that two instances changing different settings both keep their values, that a run flag affects IsFlag but is absent after saving, and that a migrated value does not replace one already on disk.